Several test files each build a fake "now" for the overridable clock by filling a std::tm by hand and passing it through mktime. The boilerplate is repeated, easy to get wrong (year offset, zero-based month), and hard to read. Tests should state a local wall-clock time in natural units.

In the ErrLogTest fixture, SetUp fills a std::tm field by field: tm_year 126, tm_mon 0, tm_mday 2, the time parts, and tm_isdst set to -1. It converts that with mktime and from_time_t, then freezes os::SetClock at the result. The same dance appears in the debug log, dates, clock and old-files tests. The OldFiles fixture already has its own small Local helper, which shows the pattern wants one shared home. I plan to add a test-support helper in support/clock.h that takes the year, a 1-based month, the day and the time of day, and have every site call it.

Keeping tm_isdst at -1 inside the helper matters, because mktime must still decide DST for the given date. OldFiles passes only the hour, so the minute and second arguments probably need defaults. Here the call becomes LocalTime(2026, 1, 2, 3, 4, 5), the same instant as before. The existing expectations in each test already pin the conversion down, so they should pass unchanged.